In the main window's directory grid there is no way to edit an entry's description from the listing. The description toolbar button does nothing. Double-clicking the description column and pressing F2 do nothing too. Users should be able to open the change-description dialog from any of these three: the button, a double-click on the description cell, or F2. It should only open when a catalogue is shown and the selected row is a folder or a file. That makes annotating catalogued items quick.

Today SGDirectorioDblClick looks only at the name column. On a folder or collection row, a double-click descends into the tree. On a file row whose attributes lack '@', it opens the file through SBAbrirTriple. A double-click anywhere else, including the description column, falls through and does nothing. SBDescripcion is not wired to any handler, and the grid has no key-up handler, so F2 is ignored. The dialog FCambiarDescripcion already exists. It just needs to be shown modally through MuestraModal.

I'll put all the checks in one entry point, BBDescripcionClick. It bails out if BusyFlag is set, or if the first row's name cell is empty, meaning an empty listing. It also needs a CurrentCatalogueNode and a current row tagged kRowFolder or kRowFile, because only those rows have a line that can hold a description. Collection rows and the empty state are rejected. The double-click path tests the description column first, defers to whether SBDescripcion is enabled, and always returns so nothing else runs. A new SGDirectorioKeyUp reacts only to Qt::Key_F2 when the grid is not busy and the button is enabled. It moves the grid to kColKey before calling the shared entry point, probably so focus sits sensibly after the dialog closes.

Elsewhere, I'll hook SGDirectorio->OnKeyUp and connect the button's clicked signal through Guarded. I'll also add an event filter on the tree so key releases there reach ArbolKeyUp, since a tree view has no key-up hook. Tests should cover these cases. Double-clicking the description column on a file row opens the dialog. The same double-click on a collection row opens nothing and does not descend. F2 is ignored while busy or when the button is disabled. Name-column double-clicks behave as before.